The slab's read-ahead helper stops as soon as the first block is taken into use. That suits a caller whose own threads then want every core. It does not suit a caller that builds its records on a single core, such as the bookings list copying each row's booking, because the other core sits idle and that caller maps each block itself on first use. Such a caller should be able to keep the helper running beside it until the number of blocks it asked for exists, and no further.

Today the worker in kel_slab_ahead loops while i is below `blocks`, stop is unset, and the slab's taken_ counter still equals its value at start. So the first alloc that takes a block ends it. I want a second stopping rule that the caller picks, through an enum passed to the constructor and defaulting to the current behaviour so existing callers are unchanged. Under the new rule the worker keeps going while the blocks taken since it began plus slab.ready() are fewer than `blocks`. Counting both means it never overshoots, whether a block was made by the helper or by the caller. Counting made blocks alone would map extra blocks once the caller had made its own. I'll fold both rules into one predicate checked before each block is mapped. The bookings loader then creates the helper sized from listed.size() and resets it once the rows are built.

The test takes one block and waits for five more to be ready out of six asked. It then checks that nothing more is mapped after a pause, that taking five more leaves none ready, and that a seventh block taken past the limit leaves nothing ready. Freeing everything must bring the slab back to one block.